Decoding UTF-8 always hands back a newly built string, so code that decodes line after line cannot reuse one buffer. I want decoding to be able to fill a buffer the caller already has. That buffer must then hold exactly the decoded text, with nothing left over from earlier contents.

Today `decodeUtf8(bytes)` returns a `std::u32string` by value. The table test checks it for well-formed text, bad bytes (each becomes a U+DC00-range mark, such as `\xDCF4`), text beyond U+10FFFF and an embedded NUL. It also checks that `encodeUtf8` returns the original bytes. Elsewhere `validateName` is gaining a form that fills a caller's `steps` vector, and that test stresses that nothing of an earlier text may stay in it. I want the decoder to offer the same: `decodeUtf8(bytes, out)`. This matches the existing name and style and avoids a separate helper with its own name.

The main risk is a buffer that is longer than the new result. Appending, or overwriting only a prefix, would leave stale characters behind. So the filling form has to replace the contents completely. That also covers empty input and an embedded NUL, where the length must come from the bytes and not from a terminator. Both forms must agree. My test uses one buffer that starts with a text longer than every case. It decodes each table row into that buffer and expects it to equal the row's text, next to the existing by-value check.